Several files each hand-roll their own ASCII case-insensitive comparison, and the save-dialog code still includes the catch-all image writer header, which is going away. Each file should use one shared case-folding routine and include only the writers it needs, without changing which names map to BMP or JPEG.

Right now fileKindOf returns None for names shorter than four characters. Otherwise it copies the last four characters, uppercases a–z by hand and compares the result with ".BMP" and ".JPG". The same kind of ASCII folding is written out separately in the output-format lookup, the symbology name lookup and the font substitution code. I am moving all of them onto one shared ASCII-case header, and here I call its suffix test twice. I am also replacing the ImageWriter include with the BMP and JPEG writer headers, since those are the only two formats this form saves.

I need to keep the current behaviour exactly. A name that is only ".bmp" counts as Bitmap today, because only lengths under four are rejected. So I do not add the strictly-longer check that outputFormatOf uses. The short-name case depends on the shared helper returning false when the name is shorter than the suffix, and I still have to confirm that. Tests should cover ".Bmp" and "x.jPg" in mixed case, names under four characters, a bare ".bmp", and a name whose last characters are non-ASCII bytes, which must not fold.